The ledger's counterparty search treats ＡＢＣ商事 and ABC商事 as two different customers. Searching "ABC" misses the slip typed in full-width letters, and searching "ＡＢＣ" misses the half-width one, so the list and its count and total come up short. The search should treat full-width and half-width letters, digits and signs as the same, in both directions. It should stay case-sensitive, and it should leave half-width katakana distinct.

Today a part of the name is matched as plain text, the same as a row-by-row instr() over every stored name. A full-width Ａ and an ASCII A are different code points, so a search in one spelling never finds names stored in the other. Customers' names come off slips typed by hand, and perido-pdf accepts full-width input such as 「Ｒ８」. The ledger should therefore find what the tool recorded, however it was typed. Both the entry query and summarise take the same party filter, so I need to fold the stored name and the search part in the same way in both places. Otherwise the listed entries and the count drift apart.

The fold covers only the full-width ASCII block, mapping Ｘ－１０ to X-10, and nothing else. I am not using a blanket NFKC. That would also merge ｱｲｳ with アイウ and rewrite other compatibility characters, which goes beyond what was asked. Case stays significant, so "ｂ" finds only abc商事 and "x" finds nothing. The existing instr() comparison test states the plain-text rule, and its wording probably needs a look so it says what still holds.

The new test records six names and checks each search part, both for which ids are found and for the summarised count. It should cover both directions of width, a mixed part like "Ｃ商", lower case, katakana width, signs and digits, and an empty result.